The editor key tests copy the same loop in two places to type text into a widget. It clicks plain ASCII characters as keys and sends hand-built key-press events for anything beyond ASCII. That duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. Both places should share one typing routine and behave as they do now.

Today the fixture's typing helper walks the text, asserts a focused widget exists, and for each character either calls QTest::keyClicks when the code point is below 128 or sends a QKeyEvent with Qt::Key_unknown and the character as its text. The frequency/offset/transmit/code box test repeats that same branch inline against a chosen QLineEdit. I'd move the branch into a shared TypeText helper in a support typing header, so both call sites pass a widget and a string.

The fixture still has to refetch the focus widget per character, because the key filters move focus on after a character. So there I keep the per-character loop and call the helper one character at a time. The box test types into a fixed box, so it can hand over the whole string. The helper must keep the below-128 split exactly, since non-ASCII characters have no key code keyClicks can map. The existing expectations on box text and focused fields pin down that nothing changes. The helper's header and source still need to be written and added to the test build.